When a file in a mounted drive is left waiting for the user (its upload failed and the drive will not try again by itself), nothing lets the user act on it. The only way out is to unmount. Users want to push such a file up as it is now staged, or to drop the staged copy and keep what the bucket has. They should name the mount and give the file by its key, as status shows it, or by its path in the mount.

Today the service can mount, report status and unmount. unmount finds its mount inline by comparing the connection name, the mount folder's file name and the full mount point. For a stuck file there is nothing to call. I am adding retry and discard to the service, each taking a mount name and a path. They hand off to the DriveMount methods of the same names, which do the staging work. The name matching moves out of unmount into mountNamed, so that unmount, retry and discard all resolve a name the same way. fileOf then returns either the mount with its key or a "No drive named" message, kept in a std::variant. That removes a second lookup step. When the path starts with the mount point plus a slash, that prefix is stripped; any other path is taken as a key as given.

Both return an optional reason, as unmount does, so the control request can pass it back to the user. A new Request struct carries a path field for this. Tests should cover an unknown mount name and both path forms. They should also show that discarding a file that is open or uploading is refused, and that retrying a file that is not waiting reports so.